Tests and other callers that drive the picture dump page have to reach into the raw control-id namespace for its project, browse, test, output and process controls. They should be able to name those controls through the page class itself, the way other wizard pages now expose theirs, so page code and tests read consistently.

Right now the picture dump page's controls exist only as ids::picture_dump_page constants. The implementation file pulls the whole namespace in with a using-directive, so bare names like kTemplate resolve from there. Tests spell out ids::picture_dump_page::kProject, kProcess and so on. I want the page header to carry its own Control enum, with kProject, kProjectBrowse, kTestProject, kOutput, kOutputBrowse and kProcess taking their values from the ids constants. That way PictureDumpPage::kProcess is the public name, and the ids header becomes a detail under it. This matches how ManualModePage is getting the same treatment.

Adding the enum means the header has to include ids/controls.h. Once I drop the using-directive from the .cpp, any bare kTemplate has to become ids::picture_dump_page::kTemplate. I also need to check whether the other control names used in the .cpp still resolve. Inside member functions they should now come from the class enum. The dump page tests switch to the class-scoped names, and they should behave exactly as before, since the values are the same.